Today the program's only HTTP client is a synchronous GET used for the service's web pages. It can only send a query string, caps the answer, and hands back a bare status and buffer. New work needs more from the same client, including the Weibo API and redirect URLs now among the deployment settings. That means POST bodies, extra header lines, 3xx answers with their location, the announced length, and whether the body came whole or was cut. These clients should share one set of rules: scheme and refused-host limits, certificate checking, time-outs, cancellation and logging. Nobody should have to reimplement any of them.

HttpGet today builds url plus "?" plus an escaped query. It parses the result with libcurl's own URL parser so the host checked against IsRefusedHost is the one the transfer uses, then runs an easy transfer capped at maxAnswer. Its Fail helper writes errorText and a hard-coded "ERROR,HttpGet,...,url=" line, omitting the query because it carries the password digest, and returns -1. Everything a caller learns is an int and a string. No headers can be sent, there is no POST, no redirect location, and no way to tell a cut answer from a complete one. A second client (the Weibo endpoints, probably OAuth-style) would otherwise copy the whole libcurl set-up and drift from the host, certificate and time-out rules.

My plan is a single general call, HttpRequest, taking an HttpRequestSpec and returning an HttpAnswer. HttpGet keeps its signature and becomes a thin wrapper over it, so existing callers and their log text stay as they are. I prefer this over adding more parameters to HttpGet: method, headers, followRedirects and a per-caller logName would bloat that signature, and results such as truncated, complete, contentLength and location need a struct anyway. Fail now builds an HttpAnswer and takes the log name, so each client's lines say "ERROR,<logName>,..." while still leaving out the query. With POST the query string is the body and is sent unescaped. Only GET appends "?" plus the escaped query.

There are several edge cases. Content-Length has to come from the final answer, not from a 100 Continue or an intermediate redirect, so the header callback resets on each "HTTP/" status line. It matches the name case-insensitively and only accepts a non-negative number that strtoll parsed cleanly. A body longer than maxAnswer is marked truncated rather than treated as an error. A connection that drops early keeps the status and the bytes received, with complete false and errorText set. With redirects off, a 3xx comes back with its Location made absolute against the request URL. The transfer counter test seam now counts both entry points, so its comment needs updating.

Tests should check:
- POST body and custom headers arrive exactly as given.
- GET escaping is unchanged.
- Truncation at the cap.
- contentLength is set when announced and absent when chunked.
- complete is false when the peer closes early.
- A relative Location is resolved.
- Refused hosts fail before lookup.
- The log line carries logName and never the query.

The test support needs the self-signed certificate helper and the REQUEST-line parser exposed, so new HTTPS peers can reuse them.